The memo that caches the result of `from quarv.topology.credentials import Credentials` is defined privately in the markup module. Other native modules that make a similar import have no way to reuse it. State also has to list each of its object fields in its visit routine by hand, so a field added to the memo could easily be left untraced. I want one shared memo that other modules can use and that is visited as a single unit.

Today `ImportMemo` lives in this file. It holds the imported value, the module, sys.modules, the built-ins and the spec's dict, plus four version counters. While none of those versions change, the statement can return the same class without running anything. Nothing in it is specific to markup, so any other native module that imports a name would have to copy the struct. There is a second weak point. `State`'s visitor names `credentials.value`, `credentials.module`, `credentials.modules`, `credentials.builtins` and `credentials.spec_dict` one by one. That couples the owner to the memo's layout, and a sixth object field would go unvisited without any warning.

My plan is to move the struct, probably into the shared module header that this file will include, and have the visitor accept the memo whole with `v(credentials)`. That needs the header to supply a way to visit every object field of an `ImportMemo`. I still need to check how `v` dispatches so the memo's overload is actually picked. The struct's comment shrinks to a note beside the field saying which import it caches. A test should show that repeated imports still return the cached class while the versions hold, that a change to sys.modules or the module's dict forces a fresh import, and that the memo's objects are still reached by traversal.